The DG browser header doesn't fit the DG item family that buttons, radio buttons and items are moving to: it uses the old export macro and keeps its own URL and JavaScript-object calls. Browser should be a regular DG item whose script side comes from the common JavaScript engine, so all item headers agree.

Right now Browser derives from Item under HOSTLIB_API. It declares its own LoadURL and GetURL, plus RegisterAsynchJSObject, which takes a GS::Ref<JS::Object>. The base Item header is being rebuilt around ItemBase, event classes and observers, with DG_DLL_EXPORT. The button and radio headers are already being rebuilt on top of it. Browser still includes DGItem.hpp and Ref.hpp and hard-codes the JS registration. I want the script-facing part in a separate, non-copyable BrowserBase that derives from JavascriptEngine. Browser then inherits from both Item and BrowserBase, the same way Button mixes in property classes.

Putting JavaScript registration on JavascriptEngine, rather than keeping per-browser methods, lets the engine define that behaviour once. That means LoadURL, GetURL and RegisterAsynchJSObject no longer appear on Browser itself. Callers need checking to see whether the engine or other code provides equivalents. The includes change to DGDefs.h, DGItemProperty.hpp, DGPanel.hpp and JavascriptEngine.hpp, and the constructor parameter is renamed to item, matching the other headers. Two things still need a look: that JavascriptEngine really has a virtual destructor, and that Item with its virtual ItemBase combines cleanly with a second base. A test should build a Browser on a panel item and check IsValid. It should also check that copying BrowserBase is rejected at compile time.